In print preview, when the pointer rests on a picture, a small copy badge appears at the picture's bottom-left corner, or at the bottom-right when the paper ends there. Resting on the badge opens it into a strip with one copy fewer and one more. A picture whose resolution is too low carries a warning mark in its bottom-right corner, and the badge or the open strip can land on top of that mark and hide it. Both the badge and the strip should stay clear of the mark, on wide pictures, on pictures at the paper's edge and on pictures too narrow for both. The mark's tooltip ("may print blurred") should keep working.

Today _LayoutCopyBtns puts the strip at V.left + 2 when m_bCopyOnLeft is set and at V.right - size.cx - 2 otherwise, with r.top at V.bottom - size.cy - 2. It then keeps it on the print area. It never looks at the attention mark, which AttentionAt places near the bottom-right corner. On the right side at the paper's edge the badge sits right on the mark. On a narrow picture even the left-side strip can reach across to it.

I'll add a const helper, ClearOfMark(picture, strip), and call it right after the rectangle is computed and before the print-area clamp. It gets the mark for m_nCopyCell and turns it into a disc grown to ceil(kAttentionRadius) + 2. If the strip already misses that disc, nothing changes. Otherwise it tries two spots: first beside the disc to its left at the same height, then above it at the same x. It takes the first one that clears. Each spot must stay no further left or up than the picture or the original strip, whichever is smaller, so a strip wider than a narrow picture isn't pushed further out than it already was. If neither spot fits, the strip stays where it was. That's a possible leftover overlap on very cramped pictures, and I'll keep the fallback simple. I'd rather move the strip than the mark, because the mark's place is fixed elsewhere and has its own tooltip.

I also want to cover the open state. The helper runs on the strip rectangle, and the closed badge sits inside that strip, so both should move together. Whether the badge really lies within the strip bounds needs a check in _ShowCopyBtns. The print-area clamp still runs after my adjustment and could push the strip back toward the mark, so the test has to include the paper-edge case. The header needs the new declaration and the source needs <cmath> for std::ceil.

The test runs three layouts: a wide cell, a cell at the paper's edge (cell 1) and a small 180-pixel cell. For each, it hovers near the picture's top centre and checks that CopyCell matches. It asserts that the badge bounds miss a disc of kAttentionRadius around AttentionAt. It then hovers the badge and asserts the same for the open panel. Finally it hovers the mark and checks the preview's tips still contain "may print blurred". For the edge case it keeps a screenshot.